The test fixture's device server can be switched off but never switched on again. So tests cannot show the application reopening a lost serial device server connection. We need a way to bring the server back on the same loopback ports, like a real device server powered on again.

Today DeviceServer holds one ChildProcess for ser2net as a plain member. StopServer interrupts it and waits. StartServer picks fresh loopback ports every time and starts that same member. Restarting would mean calling Start again on a process object that has already been used, and it would move the server to new ports. The application under test remembers the old address, so a reconnect there could not work. To simulate a lost connection that comes back, the ports have to stay put and each start needs a fresh process.

I'm making server_ a std::optional<ChildProcess> and emplacing a new one on each start. StartServer picks ports only while rawPort_ is still zero, and the ser2net config is written with the same ports again. RestartServer is StopServer followed by StartServer. StopServer has to check that a process exists, since it may run before any start. A test should stop the server, restart it, and check that both ports listen again at the same numbers.